The startup and storage tests check that the settings file is private by calling a helper, testsupport::fileMode, which lives in the shared test header testfiles.h. I want them to check file permissions through Qt directly. Then the tests no longer depend on that helper, and the header can be dropped from them.

Today the startup test includes "testfiles.h" and compares testsupport::fileMode(basMain::SettingsFilePath()) with 0600. It runs after the stored password is written and after the bytes are checked. The storage test makes the same check twice. First it checks a freshly written file. Then it checks again after a file that others can read has been set back to private. QFile::permissions already reports this. Comparing it against a flag set is clearer than a numeric mode, and it removes the include. The other test helpers in that area are also being simplified.

One subtlety is that Qt reports the owner bits twice, as ReadOwner/WriteOwner and as ReadUser/WriteUser. For mode 0600 owned by the current user, the expected value has to hold all four flags, or the comparison fails. I'll define an OwnerOnly constant with a comment saying it means 0600. Each test file gets its own copy, because it is two lines and doesn't justify a shared header. The assertions keep the meaning they have now: owner read/write only, nothing for group or others.